File names and typed arguments reach the terminal raw. A name containing a newline can forge a line in the output, such as a fake summary. An escape sequence can clear or retitle the terminal, and non-UTF-8 bytes garble the text. Wherever the CLI shows a path or quotes an argument in a message, it should show it visibly escaped, so output stays one honest line per item.

Today RunAnalyzeCommand prints "Bild konnte nicht dekodiert werden: " followed by the raw path. RunCliProgram writes the parser's error string straight to stderr, and that string may quote an unknown option or a file name exactly as typed. The batch live status also gets the bare FileNamePart of each source. All of these pass control bytes and invalid UTF-8 through unchanged. I want one shared helper, EscapeForDisplay in a core display_text header, so every call site escapes the same way. Result lines and the status line are also affected.

I escape at the display boundary, not inside ParseCliArguments. The path itself is still needed unchanged for file access. Only what gets printed should change. For the usage error I escape the whole error message. I am not sure every quoted fragment comes out of one place, and our own message text is plain, so escaping all of it costs nothing. The usage text is ours and stays raw.

The test should create a file whose name holds a newline, a fake "Zusammenfassung" line and ESC[2J, plus a Latin-1 name. It should check that the newline and ESC show as \n and \x1b, that the bad byte becomes U+FFFD, that the real summary still counts two images, and that an unknown option with an OSC sequence prints escaped with exit status 2.